The decoder only returns the finished text line, so any caller that wants the label, quantity, unit or numeric value has to parse that line again. I want decoding to give a structured, typed reading alongside the same line, so callers can use the values directly. The line's exact text must not change.

Today `LineDecoder::ConvertTypeA` takes the byte frame and returns a `std::string`. That string is either "0", or a label and value ending in CR LF, or, for the reading after a limit frame, the held line. It throws `SubscriptOutOfRange` when an index from 8 to 13 is missing. I am replacing it with `decode`, which returns a reading whose `.line` keeps the old string. That reading can also carry label, quantity, coupling, unit, value, overload and text. I could have kept `ConvertTypeA` and added a separate parser, but then every caller would have to decode twice. Returning one structure keeps a single path, and `typeReading` still covers any arbitrary line.

The call sites have to move too: the component's `Invoke`, the benchmark, the fuzz harness, the `SubscriptOutOfRange` comment, and every test. In this test comparing VX-90 and VX-10, both decoders now compare `decode(f).line` against `withTerminator`. The expected strings stay as they are, so this test still pins down that the text output is unchanged across both table sets.